A JPEG 2000 code stream whose image area begins far past the tiles' origin, so the first tile holds none of the image's pixels, should be refused as damaged at once with a format error, not taken as a picture of about 100,000 tiles.

The tile grid is counted from the tiles' origin, and the standard requires the first tile to hold the image area's first pixel. That means the tile origin must not lie past the area's left or top edge, and must lie less than one tile before it. The opening code probably does not check this. A tiny header can place the area at x 100,000 with one-pixel tiles starting at 0. The tile count is then taken from the whole canvas, and the decoder would walk about a hundred thousand empty tiles. I want to refuse such a header while reading the size marker, using exact bounds on each axis, and report J2K_ERR_FORMAT. A cap on the tile count alone would still let smaller versions of the same offset through.

The test starts from WriteJ2kClaiming with 16 x 16 pixels and one-pixel tiles. It patches the canvas's right edge to 100016, the area's left edge to 100000, and the tile height to 16, which makes a single row of tiles. It should pin down that _J2K_OpenMemory returns 0 and that _J2K_getLastError reports J2K_ERR_FORMAT.